Loading the language table should not itself pop up a message or ask the program to quit. Today, when the folder holds no qualifying text workbook, the language loader shows "XLS File Not Found!! Closing..." through the dialogs seam and requests termination from deep inside the lookup class. This ties a plain data loader to UI and process lifetime, and its tests need scripted dialogs and a termination-flag reset. The loader should just report whether a workbook was found. The caller decides how to tell the user and end.

Right now TlanguageManagement::LoadLanguageTable picks a workbook with ChosenWorkbook. If the path comes back empty, it calls CurrentDialogs().ShowMessage with the not-found text and the application name, then calls RequestTermination and returns the column name with no table. Because of that, the class pulls in Dialogs.h and QCoreApplication. The language table tests have to build a ScriptedDialogs, call ResetTerminationRequest before and after, and check both the message list and TerminationRequested() just to learn whether a file qualified.

I'll keep the loader pure. It records whether a path was found, exposes that through a WorkbookFound() accessor, and returns early exactly as before. The message text moves to a named constant in the header, so the program's caller can still show the same wording. I could pass a callback or keep the seam and make it optional, but a plain boolean query matches how SheetRead() already reports outcomes, and it keeps the loader free of side effects. The caller that used to rely on the side effect now has to check WorkbookFound() and show the message and terminate itself. I still need to find that site in the startup code.

In the tests I drop the dialogs and termination includes. In the first-qualifying-workbook cases I assert WorkbookFound() equals c.found, alongside the table-present and GetText checks. The dangling-link case should assert the workbook was found, since the Duet1.xls folder qualifies by name and is tried. It should also still report three errors and "@@".